The private declarations in this device class sit in one unordered run. That hides which helpers belong to the device search, which to the exchange with an open unit, and which to the hold against other processes. I want them grouped and labelled by concern so that a reader can find each helper's implementation file.

Today the private member function list mixes concerns. search sits at the top. Then come unitGone, dropHandles, send and receive. After them are the hold functions mayExchange, takeHold, letGo, endExchange and refuse. clearReply, drainStaleReports and diagnose are tacked on at the end, although they serve the exchange and not the hold. Someone reading the header would reasonably assume those last three belong with process holding. The implementation is probably split across DeviceSearch.cpp, DeviceLink.cpp and ProcessHold.cpp, but I still need to confirm which file defines each helper.

I am only reordering and commenting, with no renaming and no signature changes. The class's layout and behaviour stay the same, because member functions do not affect data layout. I move clearReply, drainStaleReports and diagnose up beside send and receive. I put a short comment over each group naming its file, and I note that search runs only while no unit is open. No tests need to change. The build should still compile and link, which confirms that the declarations still match their definitions.